When an inventory document is generated from a requisition or purchase order, nothing records which requisition lines it supplied or how many units went to each one. A later cancellation therefore cannot give back exactly what that document supplied. The listing of articles to supply also does not carry the article's sale unit, so units cannot be converted consistently between purchase and sale units. The supplying dialog, the generation run and a cancellation should all count supplied units the same way, including for companies without the supply preference.

Today `ArticulosPorSurtir` joins the pending-lines procedure (`QZRQ_ARTS_XSURT_REQ` for requisitions, `QZRQ_ARTS_INV_XORD` otherwise) with `ARTICULOS`. From the article it brings only `CONTENIDO_UNIDAD_COMPRA` and `SEGUIMIENTO`, plus `ES_ALMACENABLE` and `ES_JUEGO` in the requisition branch. Whatever converts typed units into line units can see the purchase content but not which sale unit the article uses. Once an inventory document exists, the link back to the requisition detail lines it supplied is gone. A cancellation has to infer the units to give back, and it probably gets them wrong when a line was supplied in parts or when several lines share an article.

I want an explicit record per inventory document. A small class, `SurtidoInventario`, working on its transaction `m_tr`, will do two things. `Registrar` inserts one row into `QZRQ_SURTIDO_INVENTARIO` with `DOCTO_IN_ID`, `DOCTO_RQ_DET_ID` and `UNIDADES`. `DelDocumento` returns the (detail id, units) pairs for a document, ordered by `DOCTO_RQ_DET_ID`, so cancellation gives back units in a stable order. I prefer this to rebuilding the numbers from the document's own lines. Those lines are per article and possibly in converted units, so mapping them back to requisition lines would mean guessing. Storing what the run actually assigned makes the cancellation use the same numbers the run used. The table itself still has to exist in the schema, and the generation run and the cancellation code must call these two functions. That wiring needs a look. A document with no recorded rows simply yields an empty vector, which cancellation should treat as nothing to give back.

Both branches of the articles query also need `B.UNIDAD_VENTA`, so the dialog and the run can decide, per article, whether typed quantities are in purchase units. That decision feeds the conversion between typed units and line units using the purchase content. When the content is not positive, the typed units should pass through unchanged. Every column both branches already select stays as it is. Only the sale unit is added.

Tests should pin down three things. First, with the supply preference removed, a first run supplying 4 of 10 leaves `CANTIDAD_SURT` at 4. Second, reopening the dialog then shows 4 supplied and 6 pending, and rejects 7. Third, cancelling that document gives back exactly the recorded units. It is also worth checking that a run which finds the stock short writes no document and no supply record.